The GLOBAL SYMBOL and GLOBAL BIT SYMBOL blocks of a symbol file should reach the output exactly as read, whatever address a line names and however short it is. Nothing holds that in place today, so a later change to the copy path could alter those lines unnoticed.

Today del_data hands data lines of the section modes 6 to 9 to their rewriters once a line is long enough, using the kReach table. From the comments I read the last two modes as the global symbol blocks, and their rewriters, glb_sym_chg and glb_bit_sym_chg, just return 0. That routing does nothing, but it suggests those lines might be rewritten. I am dropping both no-op rewriters and letting those blocks go through the plain copy, which shrinks kReach to the SECTION INFORMATION and GLOBAL LABEL entries. Keeping the stubs "for symmetry" would only hide what really happens.

The test has to show that the change keeps output the same. It runs a small file through convert and expects it back byte for byte. The file has a GLOBAL SYMBOL line whose address, 12345, is above FFFF, where GLOBAL LABEL would drop the label. It also has a GLOBAL BIT SYMBOL line at 1FFFFF.3, and a one-character line in each block, which falls below any length threshold. The test file also needs sym/symmake.h, probably because the declarations it uses now live there.